When I right-click a disc in the catalogue grid, the action chooser only lets me rent, modify or delete it. There is no way to print a barcode label for that disc from there. The same is true for members. Staff need to print a label for a single item straight from its row, with the number already filled in, instead of typing it again.

Today FormYDCZ offers three options (rent, modify, delete), and act() sends options 1 and 2 to Navigator::modifyDisc and deleteDisc. FormHYCZ uses a bare else for top-up. So a new option needs an explicit option == 4 check for top-up in FormHYCZ, and a trailing else for the label. I'll add OptionTM to both choosers. Both go to one Navigator::printLabel(from, disc, number), which uses the same PassGate/MainOf pattern as the other actions. It opens the label dialog FormTMBQ and prefills it through setNumbers with Discs or Members. That beats two near-identical helpers. The menu also gets a general entry for printing labels.

The test extends the existing disc grid scenario. It stubs Seams().execDialog to record the dialog's objectName and the TextBH plain-text contents, then returns Rejected so nothing prints. It right-clicks row 0, picks OptionTM and confirms, then checks the result is "FormTMBQ:7". A member equivalent probably belongs alongside.